The splitter's tests only check MP3 albums encoded in stereo. MPEG-1 mono files keep their Info frame 15 bytes nearer the frame header than stereo files do, so nothing checks that the splitter handles a mono album correctly. I want the test helper to be able to make a mono MP3 album, with test cases showing that its pieces join back into the album.

In `makeAlbum`, the MP3 formats share one branch. It picks the lame options from the format: `--cbr -b 128` for `Mp3Cbr`, `-t --cbr -b 128` for `Mp3NoInfo`, and `-V 2` for everything else, which covers `Mp3Vbr` and `Mp3XingOnly`. It then runs lame with `--quiet` on the wav. Every one of these produces stereo. I'm adding an `Mp3Mono` enum value and sending it down the same branch with `-m m --cbr -b 96`. That forces a mono MPEG-1 stream with a CBR Info frame, and the Info frame's offset is exactly what I want the splitter exercised on. I'm making this a separate format rather than reusing `Mp3Cbr`, because the point is the different side-info size. I'm also leaving the `Mp3XingOnly` post-processing alone, since it stays keyed on its own format.

The chained ternary becomes one arm longer, so I'm laying it out as an aligned table to keep it readable. The header comment for `makeAlbum` needs a note that `Mp3Mono` is mono while the rest stay stereo. It is probably worth checking that the wav is actually written as stereo. If it is, lame's `-m m` downmixes it. In the splitter-run data I'm adding mono rows with 3 and 12 pieces, using the same expectation flag as the no-Info and Xing-only cases. That pins down that pieces still make up the album when the Info frame sits 15 bytes earlier.